When a language text in the station's language file is not valid for its section, only non-English sections are checked. A Chinese text with bytes outside its code page is refused, reported, and the default text is kept. An English text is taken byte for byte. If those bytes are not valid UTF-8, they reach the terminal or the window as they are. English texts should get the same check: a bad text keeps the current text and is reported with its key and its section. The settings listing should also show these problems for every language, not just the one currently chosen.

Today readLanguageTexts looks at each key's bytes. When the section has no code page, which is the English case, it calls setText with the raw bytes and never checks them. Only sections that have a code page go through toUtf8, where a CodePageError leaves the table's current text in place. It also adds a problem line that names the key, the section and the file. So a stray byte such as 0x81 or 0xFF in an English TitleStr passes straight through as the title. The fix I have in mind is to treat a missing code page as UTF-8 and send every text through the same toUtf8 call, using section.codePage.value_or(CodePage::Utf8). That way there is one path and one error message. I could keep a separate English branch with its own UTF-8 validator, but that would repeat the reporting and could drift from it. This assumes toUtf8 with CodePage::Utf8 checks its input and throws CodePageError on invalid sequences. I still need to confirm that in the conversion code.

The CLI settings printout also changes. It reads the texts of every language, from 0 up to kLanguageCount - 1, against a default MessageTable and prints each problem as a note. A bad text in a language nobody has picked yet shows up that way too. The out-of-range notes from prefer.ini are printed at the same place.

The existing test covers only the Chinese case with a lone 0x81. I am turning it into a table of two cases. One is the Chinese (PRC) section, where FailMsg is written in GBK. The other is the English section, where FailMsg is plain "Fail". In both, TitleStr is written as 0x81 0xFF, which is invalid in both encodings. For each case the test should check four things. TitleStr keeps "MP3 Mass Production Tool". FailMsg converts correctly. There is exactly one problem. That problem names both TitleStr and the section header.